The lamp table's unique key compares exact bytes. Because of that, two lamps whose types differ only in letter case or trailing blanks, at the same wattage, can both be stored, for example "HIE metal halide" and "hie METAL halide". Both the lamp edit form and the command-line add should refuse such a near-duplicate as "Lamp already exists !", so the table keeps one entry per lamp.

Today the duplicate check in the edit form and in the command-line `add` only runs FindKey on the exact key 1 from LampKey. Whatever the key holds besides the type, only an identical byte string is caught. In the key, the first 20 characters are the type and the next two characters follow it. I take those two to be the wattage, but I should confirm that in LampKey. I need a helper beside LampTable and LampBuffer. It builds the wanted key and walks index 1 from ResetKey through NextKey. A key matches when its length is equal, those two following bytes are identical, and the blank-trimmed type is equal case-insensitively through platform::equalTextCI. The helper returns CurrentRecordNumber of the match, or 0 if none.

A prefix FindKey cannot do this, because case variants sort apart in the index, so a full scan is the straightforward way. The helper must leave the caller's state alone. It should save CurrentKeyNumber and the position, and restore both afterwards. A lamp being edited may match itself, so the form ignores a twin equal to recNo_. Tests should cover a case-variant type at the same wattage being refused, the same type at another wattage being accepted, and an edited lamp saving over itself.